The SNR fit tallies the same masking curves at many offsets, and on processors with AVX2 that by-band tally should run eight entries at a time rather than one step per exponent. The result must be exactly the same integers as the plain tally and the per-coefficient count. Today the test samples only four fine offsets and a single floor code, and it never checks a vectorised path. It should cover every coarse and fine offset and more than one floor code, and compare the plain and AVX2 tallies wherever the CPU supports AVX2.

The test ExponentsCountedByBandTallyAsEachCoefficient runs over several exponent fixtures and ranges: full-bandwidth ranges ending inside a band, LFE, and coupling channels. For each it builds a masking curve from encoder_bit_alloc_params(0, 0) and a BandExponentCounts. It then checks that MantissaTally built by band equals the one built by coefficient, and that its bits match count_mantissa_bits of bap_from_curve. It takes every coarse offset 0..63 but only fine offsets 0, 1, 6 and 15, and always the encoder's floor code.

The by-band tally is gaining an AVX2 form that keeps each entry's band mask less the floor, four times its exponent as an address step, and its count, all as 16-bit rows. It works out the bap table address with masking by 0x1fe0, a shift by 5, and a clamp to 0..63. The rounding in that mask depends on the exact SNR offset, so I want every fine offset tested, not a sample. The floor also enters twice, once in the stored mask and once in the 3072 − floor term. A single floor code leaves that untested, so I loop over kFloorcod, 0 and 7, which the test comment calls the encoder's floor, the highest, and the one under zero. That means prm stops being const so floorcod can be set before the curve is computed.

MantissaTally::add over counts now takes a DctKernel, and the overload without one lets the processor choose. On an AVX2 machine that choice would hide the plain path, so the test calls add with DctKernel::generic explicitly for by_band. Only when tq::platform::cpu_has_avx2() is true does it build a second tally with DctKernel::avx2 and assert it equals the per-coefficient tally. The failure message names AVX2 along with the range and offsets. On machines without AVX2 the test still checks the generic path fully, rather than failing or being skipped.

Some edge cases should fall out of the loops. A band whose baps all end at 0 reaches address 0, which tallies nothing. Bands that reach 15 hit the top of the clamp. Rows past the last entry count nothing. Where a mask does not fit 16 bits, the row form is disabled, and I should check that the AVX2 request then quietly gives the same result. The compared > 10000 floor stays, and it is met more easily now. The test needs the cpu_features include.